A steep curve over a very long note can make a breakpoint list grow without bound, so building it can take unbounded time and memory. A list's size should be capped at a limit well above what real songs need. The builder should stop once it passes that limit and make the overflow visible to the caller. Tests should be able to set a small limit.

Today BreakpointListBuilder appends every point of a curve to `out`, one point per tick at most. Nothing bounds the count, so a steep ramp spread over a huge length can fill memory. I want a fixed cap, kMaxBreakpoints = 2^23. That is over twice the ticks of an hour at 120 beats a minute, and twice what the densest curve of the million-note benchmark needs, so real songs never reach it.

I don't want a new error type or an exception. Both operations stop early and leave `out` holding exactly limit + 1 points, and the caller reads that length as "not built". That keeps the interface unchanged. The size_t limit needs <cstddef>. The default factory keeps kMaxBreakpoints, and an overload that takes a pointLimit lets tests use tiny limits. Tests should check three cases with a small limit. A curve of exactly `limit` points builds whole. One more point yields exactly limit + 1 points. A far longer curve also stops at limit + 1 and does not keep going. The callers still need a look to make sure they check for this overflow.